The thumbnail loader lets several files decode at once, limited only by a count. With large pictures those parallel decodes can together use a great deal of memory. Also, while the browse window waits for a decode running on another thread it stops responding and cannot be cancelled. Decode memory across the loader should be held to a limit. The window should keep answering during a wait, and the user should be able to abandon it.

Today ThumbLoader starts up to `ahead` files and keeps their futures in `pending_`, and take(index) simply blocks on the matching future. The count bounds how many decodes are in flight but says nothing about their size. A handful of huge images decoding together can still take a lot of memory. I don't want to just lower `ahead`, because small files should still overlap freely. So I'll have the constructor take a byte budget and keep a DecodeBudget member. Its pointer goes through renderThumbnail into LoadPictureReduced, and each decode reserves against it. The member must be declared before `pending_` so it is destroyed after the futures. Those futures wait on their decodes in their destructors, and a decode may still be touching the budget. I'll also expose peakDecodeBytes() from the budget's peak.

For responsiveness, take gains an optional `whileWaiting` callback. While the future is not ready I call it now and then, and if it returns true I give up with error 32755. The default empty function has to behave exactly like the plain blocking wait. Every caller constructing ThumbLoader has to supply a budget. Tests should check that the peak never exceeds the budget and that a true return from the callback yields 32755. They should also check that destroying the loader with decodes still pending is clean.